The port-mapping code can overrun its time limits and misread router replies. During router discovery, a steady flood of datagrams keeps the reader busy, so the deadline is never checked. In the NAT-PMP client, a late answer to an earlier request triggers a resend even after the deadline has passed. A UPnP SOAP fault whose errorCode is 0 is taken as success. Discovery and NAT-PMP should stay within their deadlines, and a zero error code should count as an invalid response.

In search(), after poll reports input, an endless for loop reads whatever datagrams are waiting, so that a second router's answer is kept together with the first. The clock is only looked at when the loop goes back to the outer iteration, where it tests now >= deadline. If packets keep arriving, the inner loop never exits. I will cap it at 64 reads per pass so the deadline gets checked between batches. I considered reading the clock inside the inner loop instead, but a fixed count keeps that loop simple. The cap still catches answers that land together, and anything left over is read on the next pass once poll reports input again. The comment needs to say this. The cstring include seems to be unused, so it goes too, though I still need to confirm nothing in the file relies on it.

In natpmp_client, a late reply to an earlier request ends the pending one, and the code sends again at once. It does this even when the deadline has already passed, so the loop can keep going past its time limit. I will check steady_clock::now() against deadline before calling send() and return the unanswered result if time is up. In upnp_link, decimal() can parse an errorCode of "0". That value equals UPNPCOMMAND_SUCCESS, so a fault would look like success. A zero code should map to UPNPCOMMAND_INVALID_RESPONSE. Tests should cover three things: a flood of datagrams still ends at the deadline, a late NAT-PMP answer after the deadline causes no resend, and a fault carrying errorCode 0 gives the invalid-response code.